When the menu is opened while a shown-sequence problem is revealing its numbered stones, the stones keep appearing behind the menu, so the learner misses them. The reveal should halt while the menu is open and continue where it left off once it closes.

Today a shown sequence (type 1) reveals one numbered stone every kStepPeriod ticks, driven by the play's Tick. Nothing in ProblemPlay knows about the menu, so each tick the screen forwards keeps advancing the reveal while the menu covers the board. I would rather not make the screen stop ticking the play, because Tick probably drives other timed work too. Instead I want explicit pause and resume calls on ProblemPlay that freeze the stepper's counting without resetting it. Ticks that arrive while paused must not count, and resuming must not restart the sequence or skip a stone. Pausing twice or resuming when nothing is paused should probably be harmless. Whether the 300 ms opening reply for turn-byte-1 problems should wait for the menu as well still needs a look.

The test loads a problem that is probably a shown sequence, with two setup words. After 33 ticks the first stone is shown. It then pauses and sends 100 ticks, and expects StepsShown still at 1. After resuming, 33 more ticks must bring it to exactly 2. That pins both parts: paused ticks are ignored, and counting picks up cleanly after resume.